The run-on time from the last valid minute is counted with the nominal or fitted sample rate. It drifts because it does not use the second length that minute's own pulses measured. The run-on logic should receive where each second pulse of the closed minute began, so it can measure that length itself.

The minute sync now keeps a pulse count per second in m_pulses and the bits, but not where any pulse began. Only m_markPos and m_dropStartPos are tracked as positions. The run-on in the decoder is therefore fed a rate from outside: Offset takes the fitted length, or the block rate when no fit exists. That rate describes the whole lock, not the minute being run on from. I will record the drop start of each stored pulse in a per-second m_pulseAt array. I clear it wherever the pulse counts are cleared, in Reset and in OpenMinute. I also recount it in Recount along with the other positions, so it survives rate changes. ClosedPulses then hands over the closing mark, 61 seconds on a leap minute, and the pulse positions.

A second whose count is not exactly one gives 0, so the run-on can skip doubtful or missing pulses. This is probably why m_pulseAt keeps the last pulse and the filter happens on output. Tests should check that doubled or absent pulses yield 0 and that the positions shift under Recount. They should also confirm that a leap minute reports 61 seconds.